After an Alt+key access-key check is handled, the next press of that key is swallowed even when it comes much later, or arrives without Alt, so ordinary typing of that letter into the focused control gets lost. Only the press that belongs to the accelerator should be consumed.

Right now ChildAccessKeys::eventFilter sets m_swallowKey after a handled check. On KeyPress it swallows the event only when the key matches m_swallowKey, and it clears the value only at that moment. If the matching press never arrives right away, for example when the user releases Alt and the pending press doesn't follow, m_swallowKey stays armed. The next time the user types that plain letter into a line edit, it disappears. Nothing limits the swallow to the accelerator press.

I'll make it a one-shot: every KeyPress clears m_swallowKey whether it matches or not. I'll also require Qt::AltModifier on the press before swallowing, so a bare letter is never eaten. I considered clearing it on Alt release instead, but that ties the fix to release ordering, and a key event that doesn't match would still leave it armed. Clearing on any press covers both. Tests should cover three cases: Alt+key once after a check is swallowed, a later plain key press passes through, and an unrelated press in between disarms the swallow.